When replacing a source in place is switched on, the encode should refuse to replace a source that changed while it was encoding. Today this is caught only when the file's visible identity moves, such as its last-write time. A tag editor that rewrites a few bytes in place, keeps the size and puts the times back goes unnoticed, and the encode of the old content would then overwrite the user's edit. Such edits must be refused too, and after a refusal the source must still hold what the user left there.

The current test for a source changed during an encode covers one case. On the first progress report it sets the source's modification time back an hour. It then expects the refusal message "源文件在编码期间发生变化，拒绝替换。", a folder holding only clip.mp4, and a source whose hash equals the hash taken before the encode. That last check only works because that edit leaves the content alone. It says nothing about an edit that changes bytes.

The gap is in what the file stamp records. FileIdentity::Stamp currently has seven colon-separated fields. Judging by the other tests, these are the device and inode first and then size- and time-like facts. A same-size write followed by utimensat with the old access and modification times leaves all seven the same. The one thing the user cannot set back is the change time, because the kernel bumps it on the write and again on utimensat. So the stamp gets two more fields, probably the change time's seconds and nanoseconds, for nine in all. The first seven stay as they were, so existing comparisons of the device and inode part keep working. I prefer this to hashing the source before and after. Sources can be large, a second full read at the end costs real time, and the stamp is already compared at the points that matter.

For this test I turn the single case into a table of edits run in a loop. Each entry has a name, a progress fraction at which it fires, and the edit itself held as a std::function. The first entry is the old set-back of the modification time at 0.0. The second stats the file, writes 64 'x' bytes at its middle, and restores the access and modification times with utimensat. It needs <sys/stat.h> and <fcntl.h> for that, and <functional> for the table. The second edit fires at the first report at or above 0.96. That is probably late enough to land after any earlier stamp comparison, so only a check just before the commit can catch it.

Each pass has to start clean. It removes clip.mp4 from the folder, recreates the source from large.mp4, sets ReplaceSource again, and clears onProgress afterwards so the lambda's references do not outlive the pass. Every expectation carries the edit's name so a failure says which case broke.

The hash expectation changes meaning. The source should now equal the hash taken right after the edit, not the hash from before the encode. The point is that the user's edit survives and the encode of what the file held earlier never lands. This works for both edits, because setting the time back leaves the hash unchanged anyway.

The journal grows as well. Besides the four SOURCE/BACKUP/OUTPUT/IDENTITY lines, the four states and the output's identity, it now opens with a format line and records the source's stamp. So the in-place commit test expects 11 lines instead of 9, with STATE=complete still last. The source-replacement tests elsewhere also need to pin down the nine-field stamp and the new journal text.